The `luvo solve` command has no way to choose how the solver reports marginals (duals and reduced costs) for an .nl model. It always uses whatever the control spec defaults to. Users who need marginals computed differently, or not at all, should be able to pick the mode on the command line with `--marginals N`, restricted to the solver's valid range of -1 through 2.

Today `Solve` parses options such as `--optcr`, `--iterlim` and `--no-elimination` into an `NlRunSettings`. `NlControl` then copies those settings into the control spec: `param95` from `elimination`, `alg_file_type` from `variant`, and so on. Nothing sets `spec->marginal_mode`, so the user cannot influence it. I'll add a `marginals` field to the settings, parse it from `--marginals` with the same `need()` and `ParseNumber` pattern the other numeric options use, and assign it to `spec->marginal_mode` right next to the other spec fields. I also need to extend the `Usage()` text so the option is discoverable.

The range check accepts -1 to 2 inclusive, and anything outside that fails parsing like the other bounded options. The new field needs a default in `NlRunSettings`, which lives outside this code. That default should probably match what the spec used before, so runs without the flag behave exactly as they do now. I still need to check that `ParseNumber` has an overload for the field's integer type, and whether it rejects non-integers such as 1.5. Tests should confirm that -1 and 2 are accepted, that -2 and 3 are rejected, that a missing value is rejected, that the parsed value reaches `marginal_mode`, and that omitting the flag leaves the default unchanged.